The scrub of old rinfo data files is done by hand-written code: it scans the directory, parses the digit-only file names as creation times, and keeps one file per calendar month. That logic should come from the shared stamp-file pruning in kssvclib, so this view code stops keeping its own copy.

Today `view_rinfo_scrub` does several things itself. It rejects negative `days` and computes a cutoff from `unix_nt_time`. It opens the rinfo directory and reads every entry. It uses `view_stg_files::rinfo_time` to accept only names made of decimal digits that fit in an int64. For each name older than the cutoff it buckets the file by local year×100+month and unlinks everything except the newest file in each month. Only the month key is specific to rinfo files. I am moving the scrub onto `stamp_files::prune` and passing it a lambda that computes that key through `date_get_localtime`, returning nullopt when the conversion fails.

Once that is done, `rinfo_time` has no callers, so I delete it from this header, along with the `<charconv>` and `<optional>` includes it needed. I still need to check that nothing else in the project calls `rinfo_time`. A test should pin down the behaviour that now lives in `prune`. Names that are not digits must stay untouched. Files newer than the cutoff must survive. Exactly the newest file per month must remain. Negative `days` must still be handled, which I expect `prune` to cover, but I need to confirm that.